The tray icon's context menu always shows its captions in English: Start, Show Main Window, View Log, Change Current Profile, Options and Exit. They are hard-coded and never pass through Qt's translation system, so translators cannot reach them. Users running the app in another language see a half-translated interface. The menu should show these captions through the normal translation mechanism, like the rest of the UI being made translatable, while keeping its object names unchanged.

Right now the TrayIcon constructor passes plain string literals to addItem, which takes a const char* caption and converts it with QString::fromUtf8 before calling m_menu->addAction. Because these literals never go through tr(), lupdate cannot extract them and nothing is translated at runtime. Wrapping each literal in tr() inside addItem itself would not work. lupdate only picks up tr() calls that have literal arguments, and tr(caption) on a variable yields nothing extractable. So the translation has to happen at each call site. That means addItem should take a const QString& and hand it straight to addAction. The declaration in the header changes to match. The other dialogs and windows follow the same pattern, with their helpers switching to QString parameters.

The object names ("mStartStop", "mExit" and so on) stay as const char* and go through WidgetNames::named unchanged, so anything that looks up the items by name keeps working. One thing still needs checking: code that later changes the start/stop caption, probably between Start and Stop. It should use tr() as well, or the caption would revert to English once toggled. A test should pin down that the object names and menu order are preserved and that the captions still read correctly with no translator loaded.